The screens read the camera mode and the active clip from the camera-switch object, but the whole flow of a switch still lives in the app-state object. That flow covers requesting a switch, confirming it on the studio screen, carrying it out, aligning it to the end of a loop cycle, the instant hot key, and leaving the studio when the chosen clip is deleted. So the screens have to call one object for the switch and read another for its state. All of that should belong to the camera switch, and the behaviour the user sees should stay exactly the same.

Right now CameraSwitch only knows clip ids. Its activateLoop takes a string, sets the mode and active id, and stamps the loop start time. AppState wraps it: its own activateLoop calls the switch, marks the clip seen on the ClipShelf and publishes. AppState also holds the transition target as a Q_PROPERTY, and it owns requestTransition, performTransition, alignedTransition and the instant toggle. It reacts to clipsChanged with leaveStudioForGoneClip, and it handles clipRestyled by reloading the active clip. The switch's behaviour is therefore split across two objects. The screens have to go through AppState to start a switch that CameraSwitch then carries out.

I want CameraSwitch to be the single place for this. It needs the ClipShelf and ClipStore to resolve clips, a Capture callback to send the "transition" usage event, and a richer Host. Today the host has only menuOpen and published. I'm adding showStudio, studioShown, showHome(notice) and closePanel to it. closePanel returns whether a panel existed. That matters because alignedTransition must publish itself when no panel close will do it for the coming live switch. I prefer widening Host over giving the switch a pointer to AppState. Routes, the notice text and the menu stay AppState's concern, and the switch stays testable with plain lambdas. The construction in AppState also has to move below the ClipShelf creation so that both references exist. The shelf's Switch callbacks already capture cameraSwitch_ lazily, so that ordering is fine.

activateLoop now takes the ClipMetadata itself and does the markSeen and the publish. The AppState wrapper then disappears, and every path that starts a loop marks the clip seen. For performTransition, a request may sit on the studio screen while the clip is renamed, restyled or deleted. So I look the clip up again on the shelf by id instead of trusting the copy in the target. If the shelf still lists it but ClipStore has no record, its files went away behind the list's back. In that case I reload the shelf and treat the clip as gone. A gone clip shows home with "This clip was deleted." and returns before the capture and the panel close. The whole method runs inside a Batch so that the switch and the panel close publish once.

For the screens, I expose the target as two properties, transitionTargetIsLive and transitionTargetClipId, plus the invokable operations. requestTransitionToLoop takes a QString id and silently does nothing for an unknown clip. setTransitionTarget emits transitionTargetChanged only when the live flag or the clip id changes. A restyle of the same clip should not churn the screens.

Edge cases. alignedTransition with no active clip, or when the remaining cycle time cannot be worked out, falls through to an immediate performTransition with via "aligned". Otherwise it toasts DeferredLive, keeps the cameras warm, closes the panel and schedules goLiveAfter. The instant toggle goes live from Loop mode. In any other mode it loops the active clip, falling back to the shelf's loopCandidate, and does nothing when neither exists. clipRestyled only reloads when the restyled clip is the active one and the mode is Loop.

Tests should pin these down:
- performTransition on a clip deleted from the shelf, and on a clip missing only from the store, shows the deleted notice, sends no event and leaves the panel open.
- The live path captures to=live with the given via, and closePanel is called.
- transitionTargetChanged fires once for a new id and not for the same id.
- alignedTransition publishes when closePanel returns false.
- The instant toggle uses the loop candidate when there is no active clip.
- leaveStudioForGoneClip acts only while the studio is shown and the target is a loop.